Frames reaching ScreenCamera's frame callback carry no information about which camera captured them. After a camera switch, a consumer cannot tell whether a frame came from the newly requested camera or the one being replaced. Frames should arrive tagged with the camera that actually delivered them.

Right now ScreenCamera stores an ImageStreamListener and hands it straight to controller->startImageStream in open(). The listener only gets the CameraFrame. A consumer that needs to know the source (say, to mirror front-camera frames or to drop stale ones after a switch) has to guess from whatever description it last asked for. That guess breaks when open() is called again while frames from the previous controller are still arriving. My plan is to bind the source at stream start. I capture controller->description() in a small lambda that wraps the stored listener, so each controller's frames are labelled with that controller's own description, not with a member that later changes.

I also want existing callers to keep compiling. So the original constructor stays and forwards to a new one that takes a two-argument listener, ignoring the source. The member type changes to the sourced form. The wrapper copies onFrame_ by value, which avoids depending on ScreenCamera's lifetime any more than the old direct handoff did. A test should open camera A, then B, and check that frames from A's controller still report A.